The fleet compare window lists a few hundred settings, and its rows take more height than one line of text needs, so little fits on screen. Rows should be one line high, and the touched sources should match the project's formatting style.

The comparison form shows one row per setting, and the comment beside it says there are some 800. Since word wrap is already off, a single text line plus a little padding is enough for each row. I set that as the default row height instead of resizing rows to their contents, which would mean measuring every row on each compare. The summary's nested ternary also gets re-indented so each condition lines up with its message. Neither edit changes the summary text or which rows appear.

In the Row struct, the trailing comments on key, setting, channel and channelName sit five columns short of the comments on the optional members a and b. I align all of them to one column. This is whitespace only. The fields, their defaults and the nullopt meaning stay exactly as they are, so no test or behaviour is affected. It is probably what the formatter would produce for these lines anyway.